The support endpoint tests include one check that bypasses the normal client entirely. It opens a plain socket to the running service, writes hand-framed HTTP requests, and expects 400 for bodies without a single valid stated length, or 200 for the program's own header form. Together with a few other table-driven tests elsewhere in the suite, it is to be taken out. This endpoint's test file should then only exercise the service through its ordinary request path and carry no low-level networking of its own. The remaining endpoint tests must still build and pass unchanged.

Right now this test file defines a helper, `RawStatus`. It creates an IPv4 stream socket to the loopback address on the service's port and sets a 10-second receive timeout. It sends the request with `MSG_NOSIGNAL`, reads until the peer closes, and returns the number after a leading "HTTP/1.1 ", or 0 if the answer does not start that way. `BodyWithoutAStatedLengthIsRefusedUnread` builds a POST to `SupportEndpoint::kPath` with six framing variants and expects 400 from each. The variants are no Content-Length, chunked, Content-Length together with chunked, Content-Length twice, a non-numeric length, and a negative length. It then sends a valid envelope with `Content-Length:` and no blank after the colon, and expects 200.

That helper is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Those give `socket`, `htons`, `sockaddr_in`, `setsockopt`, `connect`, `send`, `recv` and `close`. Once the test and its helper go, those includes should go with them so the file only pulls in gtest and the standard headers it already uses. Before dropping `unistd.h` I still need to confirm nothing else in the file calls `close` or anything else from these headers. I probably don't need `<fstream>` or `<set>` changes; they stay as they are.

I could instead move `RawStatus` into a shared test support header, since the reference service tests have a similar socket routine in `Reachable`. But that keeps the same raw-socket coverage alive in another place, and the aim here is to remove it, not relocate it. The companion removals are of the same kind and go in the same sweep. They are the request store's day-numbering table, the damaged-certificate regeneration table, and the state-home data-folder table, along with the now-unused `scoped_env.h` include in the service test file.

The `RunningService` fixture is built with `false` in the removed test. Other tests in this file, such as `WrongHeadersAreRefusedWithAFault`, still use the fixture, so it stays. `Envelope` and `CompleteRequest` were used by the removed test's final request. They need a look to make sure other tests still use them and no unused-function warning appears in the anonymous namespace.

What should hold afterwards: the file compiles without the socket headers, and the remaining tests keep their assertions. In particular, the wrong-header cases still produce a `soap:Client` fault and leave `StoredFiles()` empty, and the malformed-envelope test still gets a client fault. The framing rules the removed test covered lose their direct check. Whether any other test still reaches that behaviour needs a look.